The reader caps how much a document may contain, but tables slip past those caps. A document can declare many tables, or rows that widen a table, and every row then grows to the widest one, so the grid that gets built can be far larger than the cells the document actually closes. The paragraph cap is also loose: a paragraph ended by \page, or a last paragraph with no \par, is never counted. Tables, their cells and those paragraphs should all count toward the limits.

Today the builder only knows the cells closed in the current table (m_cells) and reads the column count back from m_table->columns() when a row runs past it. Once a table is left, nothing about it survives, so the reader cannot total tables or cells across a document. Counting closed cells is not enough, because a table's grid is rows times its widest row: one wide row followed by many short ones still produces a full rectangle. So I keep m_columns myself, raise it together with appendColumns, and count tables in startTable. In leaveTable I add (m_row + 1) * m_columns to the cells of finished tables, after dropSpareRows has run, so the total reflects the rows that are kept. The reader can then sum tablesMade and cellsMade over all its builders, the body and its headers and footers, and hold the largest current grid against a per-table limit. It checks this after each flushText.

For paragraphs, pageBreak currently inserts a block only when the current block holds something, and gives no sign of it. It will return whether it closed a paragraph, so the caller can probably count that case as a paragraph. An empty paragraph only takes the break and stays uncounted, and inside a table the method returns false. finishPart counts the final paragraph when it has runs. Tests should pin down the padded grid count, a header table adding to the body's totals, \page after text counting once and \page on an empty paragraph not counting, and a trailing paragraph with no \par counting.